Month names are read straight out of the raw name table in several places, and each place does its own index arithmetic: some index it from zero, others subtract one from a month number. This is easy to get wrong and ties these callers to how the table is stored. Every reader of a month name, including the value-file error messages, should go through the one accessor that takes a month number from 1 to 12, and the message text should stay the same.

In the value file reader, `readLine` loops over the leaves with a zero-based `month` and builds two error messages with `kMonthNames[month]`. One says the line is cut short and names the first missing month. The other says a leaf is not six digits, "NO PAY" or six spaces. `parseValueFile` reports two lines with differing values and indexes the table with `std::stoi(line.redemptionMonth) - 1`. The choice lists and `monthOfField` also walk `kMonthNames` directly, even though `monthOfField` already calls `monthName(number)` for numeric fields. I want `monthName` to be the only way to reach a name, so that nothing outside depends on the table itself.

Here I call `monthName(static_cast<int>(month) + 1)`, because the loop index is zero-based and unsigned while `monthName` takes a 1-based int. In `parseValueFile` I pass `std::stoi(line.redemptionMonth)` straight through and drop the `- 1`. I still need to check that the redemption month is validated before it reaches this message, and what `monthName` does with a number outside 1 to 12. Tests should pin down the exact message text. A short line should name the right first missing month and year. A bad leaf in, say, the third slot should name March. The mismatch message should name the redemption month given by its number. These tests catch any off-by-one slip in the shift from zero-based to one-based.